Forgetting a directory's name index always moves its name generation, even when the directory's inode is only being freed or made anew and none of its entries changed. The generation should move only when entries actually change, including when the index failed to follow a change.

Today `dirx::forget` does two things: it drops the directory's index and calls `changed`, which moves the generation. Its callers use it in two senses. Some mean that the inode was freed or made anew. Others, such as the write-failure paths in `dir_add_at` and `dir_remove_at`, `set_dot` and `names_step`, mean that the entries changed in a way the index did not track. Only the second sense needs a generation move. The first probably churns the short list of directories that keep their own generation and raises the shared value for others, which needlessly invalidates searches. So I am narrowing `forget` to only drop the index and updating its header comment. Each entry-changing caller will call `dirx::changed` right after `forget`, rather than adding a flag to `forget`.

In `dir_add_at`, the failure branch returns false before the later `if (over) changed`, so it needs its own call. In `dir_remove_at`, only the failed write forgets; the success path keeps `marked_change`. Any other callers of `forget` still need a look to decide which sense each one means. Tests should check two things. After a failed add or remove write, the generation moves and a cached search answer is no longer trusted. Freeing or remaking an inode drops its index without moving the generation.